The name-entry tests for the high-score table are scattered. The real-keyboard checks (typing, Tab walking the on-screen keys, Space pressing the walked-to key, keypad Enter and Escape ending the entry) sit in their own test. They belong with the table of keys each screen takes. A separate long scenario plays a whole game to its end only to check what keys from before the entry do. The placement test also spreads one case over four assertions. I want the name entry's key handling checked beside the other screens, with less duplicated game setup. A failing placement case should be reported once, labelled by its keys.

The placement test loops over cases. For each one it builds a string of the five names and scores in `Settings`. It then checks that string, the large-layer flag, the pending Shift and whether the picture showed with four separate expectations, three tagged with `c.keys`. The file then has two more tests. `KeysFromBeforeTheNameEntryDoNotActOnIt` starts a new game with one life and clears the bricks. It aims an enemy shot at the ship, presses or holds Space through the explosion and the game-over picture, and checks what the first high-score place ends up storing. `TheRealKeyboardTypesWalksAndEnds` feeds characters, Tab, keypad Enter and Escape into `RunNameEntry` and checks the typed name.

The real-keyboard test is the same kind of check as the Screens table of keys each screen takes, only for the name entry. I am merging the Screens "what waits" and "keys each screen takes" tests into one table-driven test. Its comment now also covers the name entry: characters type themselves, Tab walks the keys with the first Tab showing the mark on a, Space without a character presses the walked key, and keypad Enter and Escape end it. That test gains a helper that builds a keysym carrying its character. Its runner now sends Space with the ' ' character, so a Space types a space the way the real desktop delivers it. With that in place, the standalone keyboard test here only duplicates coverage and goes.

The pre-entry scenario is the expensive one. It drives `RunGameLoop` and `RunGameOverScreen` through several seconds of virtual time per case, and it is the only reason this file includes the bricks, formation, game-loop and game-state headers. Dropping it lets those includes go too; `game/ship.h` stays for the remaining test. What it pinned down matters: the rule that Space fired during play or held into the entry, and an Escape pressed while the picture shows, type nothing and end nothing, while a tap on q made during the picture still counts. Before it is gone I still need to check where that rule is exercised now. Probably it is the end-to-end or fuzz rules, but I have to confirm it rather than assume it. If it is not, I add one compact case where it fits.

For the placement assertions I compare one `std::tuple` of table, large keys, Shift pending and picture shown against the expected tuple, with `c.keys` streamed once. A mismatch then prints every field together and always names the case. Before, `EXPECT_TRUE(pictureShown)` lacked the case label entirely. Expecting `1` for the picture works whether the flag is a bool or an int, since the tuple compares element by element with `==`. The settings-file size check stays as its own expectation, 211 bytes when `blinkCounter` is set and 0 otherwise, because its expected value depends on the run rather than on the case.

Edge cases: the merged Screens runner now sends a character only for Space. Other keys keep 0, so existing screen cases that press Escape, Return or arrows behave as before. Name-entry cases in that table must set the character themselves through the typed helper. Letters need their character so they type rather than act as bare keys.

The tests should pin down, per placement case, the exact table string and layer state in one labelled comparison. In the Screens table they should pin down that "x", two Tabs, Space and keypad Enter yield "xs", and that "y", Escape, "z" yields "y".